Edition codes are bare integers such as 1, 2 and 3, scattered through the config and downloader code, and the edition table's size of 6 is hard-coded. This makes it hard to tell which edition a branch means. The codes also key download records on disk, so their values must never shift. Readers need named editions instead.

Today productName switches on the literals 1, 2 and 3 and falls back to "Korvane3.0". The cn table kEditions is an std::array sized 6, and its comment says editions 1 and 4, and 2 and 5, are one product under two installers. Nothing ties that 6 or those pairings to the codes, so adding an edition or misreading a number goes unnoticed. I'll give ConfigImp an EditionCode enum with explicit values from kEdition3 = 0 to kEdition5x64 = 5. It is unscoped over int, so editionCode() comparisons and table indexing keep working without casts. The explicit values matter because the codes name records on disk, and reordering must never renumber them. kDefaultEditionCode becomes kEdition9, which is still 3.

The table size becomes kEdition5x64 + 1, so it follows the largest code. The comment names the pairs by constant. The downloader's openid check against 3 changes to kEdition9. Other literal uses probably remain elsewhere and still need a search. A test should pin each enumerator's numeric value and productName for each non-cn code.